Building a new outline by appending many records is slow and memory-heavy. Each record is allocated on its own, and so is its tag data. When the outline goes, that memory goes back to the system, and the next outline build pays again to fault fresh, zeroed pages in. Large outlines built in bulk should need far fewer allocations. A record's first tags should sit right next to it and grow without a separate block while nothing follows them. Memory from a finished outline should be cheap to reuse. All of this must keep working under AddressSanitizer, when memory is short, and when records outlive their recordset.

Today a record slab comes only from `Create(count, size)`. It is `std::malloc`ed with a fixed number of equal places handed out by `NextPlace`, and it is freed with `std::free` once `Release` or `LetGo` drops the last hold. Its header size is a hard-coded four `size_t`s. That suits records read in bulk whose count is known up front. Records appended one at a time to a new outline still go through `CreateDBRecord` one by one, and each record's tag buffer is a separate malloc that grows by reallocation.

I want a second kind of slab for new records. It has no fixed places, only a bump pointer: `PlaceNew` rounds the record size up to `kLentStep`, aligns the place, and moves an atomic top with a compare-exchange. The bytes right after the record are lent to its buffer manager as tag storage. Because the record size is rounded to the step, that storage starts on a boundary the sanitizer can fence exactly. A record is only placed if `kFirstBlockRoom` remains after it, so a typical record's first tag block fits without moving. The slab's maker holds it through `CreateForNew`; each record adds a hold through `AdoptNew`; `LetGo` with zero places drops just the maker's. The header grows to hold the top, byte count and mapping flags, so `kHeader` must come from `sizeof(CRecordSlab)`.

Growth in place is the core of the idea. `ExtendLent` needs only the storage pointer, since the buffer manager knows no slab. So slabs are mapped on a boundary of `kNewSlabBytes`, and masking `storage - 1` finds the header. The byte before the storage is the record's last byte, so it always lies in the same slab. The top only moves upward, which means storage can grow exactly when the top still equals `start + capacity`. A compare-exchange against that value settles it, and the request is refused when it would not actually grow the storage or when it would run past `m_nBytes`. When growth is refused, the buffer manager copies to its own block and calls `AbandonLent`, which merely re-poisons. Lent bytes are never freed individually; they go with the slab.

I map with `mmap` rather than malloc or `aligned_alloc`. I want the size alignment, control over huge-page advice, and above all the ability to keep a dead slab mapped. A small never-destroyed pool keeps up to `kMaxKept` slabs, with pages marked `MADV_FREE` so that under memory pressure they cost nothing. Anything beyond that is unmapped. The pool lives forever because records may die during static destruction. A list's first slab gets `MADV_NOHUGEPAGE` and later ones `MADV_HUGEPAGE`, so a short list pays only for pages it touches. A reused slab of the other kind is re-advised. `destroy()` routes mapped slabs to the pool and the others to `std::free`. Mapping failure returns null, and the caller falls back to one-by-one creation.

Around this, the recordset needs to know when it is building. It should start only on an empty list, skip the first handful of records, and stop building on any add, delete or free so a half-used slab is let go. The buffer manager needs a lent mode: no free in `deleteBuff`, no shrink in `resize`, and a try at `ExtendLent` before copying in `replace`. `assignBuffer` must clear that mode.

Tests should pin down several behaviours:
- Bulk appends land in shared slabs.
- The last record's tags grow in place.
- An earlier record's growth moves out and leaves its neighbours intact.
- Records deleted after the recordset are still freed correctly.
- Slabs return to and come back from the pool.
- A full slab starts a new one.
- An ASan build reports touches past what was handed out.